The form tests repeat the same hand-built start-up for every table row and carry cases that overlap with others. This makes the suite slower to read and harder to change. The tests should be consolidated so each behaviour is pinned once, with shared start-up.

Several table-driven tests build a fresh sim::SimToolkit, MemoryStore and Form1 by hand. They set virtualFiles and searchFolders, declare each program, seed the settings file and call Form_Load. That block is copied across the title-bar and form tests, so I'm folding it into one rig that takes the codec, the settings contents and the program list. Writes are then checked through rig.files.

Some cases only repeat ground covered nearby. QuitSavesTheLiveValuesAndEnds checks that quitting writes a 281-byte settings file holding both paths with "1905" and "1170" and ends the platform. The neighbouring QuitWithHiddenTitleBar test also quits, saves and restores, so I'm dropping the plain one here. The same goes for the menu-visibility case and the letter-case add case in the other files. I still need to check that the exact saved bytes, the lower-case ".exe" tooltip and the frame-redraw count are asserted somewhere else before I lose them.